Several files in the lettering arranger code, both sources and tests, do not follow the project's clang-format style. Many lines run past the column limit, a few initializer lists are packed several entries to a line, and include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter on any of these files touches unrelated lines, and those churned lines bury real edits in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The test file for placing letters in the arranger has several statements that sit on a single overlong line. These include the loop in namesOf that collects file names from a line's objects, and the EXPECT_EQ calls that compare those names with a parenthesised std::vector of three ".tap" names. There is also the range-for over a braced list of two static_cast<QWidget*> controls (the filter combo box and the folder tree), the EXPECT_EQ whose streamed failure message names the control, the lambda assigned to P::dialogs_(w).openFile, and the EXPECT_EQ on boxes.boxes with its RecordedBox vector. Each of these is longer than the formatter allows, so clang-format would rewrap every one of them.

The cause is plain: this code does not match what the formatter produces. The same holds for the neighbouring files. The arranger source puts its own header first and apart from the other includes, and it has overlong accessible-name and single-click calls. One test puts a blank line between the Qt and standard includes. The letter-file tests pack several cases per line, and the declaration of FindLetterFile does not fit on one line.

I could wrap these lines by hand, raise the column limit, or fence the dense tables with clang-format off markers. Hand wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit or adding fences only hides the mismatch. Running the formatter and keeping its output exactly makes the files stable under the tool, and that stability is the whole point. In the case tables I accept one entry per line even though the old grid read well, because consistency is worth more here than a hand layout.

Nothing here may change meaning, so a few forms need care. The parentheses around each braced std::vector inside EXPECT_EQ have to stay, because the macro would otherwise split its arguments on the commas inside the braces. The streamed message after EXPECT_EQ must still attach to that assertion after wrapping. The lambda's parameter list keeps its types and its reference filterIndex; only the line break moves. In the arranger source, the own header now sits alphabetically among the other project headers. That means the source no longer proves on its own that the header compiles without earlier includes, so that header probably deserves a quick look to confirm it includes what it uses.

The other files in this area get the same treatment in the same pass: the arranger source, the letter-file helper header, the letter-file tests and the line-of-letters test helper. I also still need to check whether any other file in the tree is off-format, so that one format run covers all of them and none is left for later.

No new test is needed. The existing tests must build and pass unchanged, because their assertions are the same expressions laid out differently. That covers the undo results for inserted and removed letters, the keys the filter box and folder tree keep for themselves, and the import dialog's offered filters and warning box. What should pin the result down is a formatter dry run over these files that reports no differences, ideally kept as a check so the style does not drift again.